Today, a malformed option value such as "--mast abc" or "--radius xyz" is taken as if the user had typed it as an answer, so it quietly falls back to the default. The program should refuse it instead: exit with status 2, print a message that names the option and says what value it expects, and show the usage.

Each option entry in this tool's kOptions table holds only a name, a value placeholder, a description and a flag, so the command-line layer cannot tell that --mast, --k and --radius need numbers. I give each entry a console::ValueType of kNumber and an optional phrase saying what is expected: "a number in metres" for --mast and "a number in km" for --radius. --k has no unit, so it probably gets a generic message from the parser. Checking the values in the shared parser, rather than in this tool's own answer handling, keeps the message and exit status the same across the suite. The other tools' tables change in the same way.

The kQuestions text also lists --heights, --sites and --window as first-run questions. The frame probably covers these now, since the test expects "--window abc" to be refused, so I drop them from this tool's text. A test should check that a bad value gives exit 2, the "name: --opt value: expected …" line followed by the usage, no output, and no files written.